When `orbiscape clouds` stores a cloud image or confirms it is current, but the download cannot be recorded in the settings store, the command still exits 0 and says nothing. The next pass then cannot know the image is current. That failure should be reported on stderr and give a non-zero exit.

Today runClouds runs RunCloudFeedPass and returns 0 whenever report.succeeded(), so it only reports when nothing was stored. Until now a failed record only wrote a warning into the feed's own log. The record step is now moving that outcome into the report. It will set recordFailed and put a printable reason, naming the settings store file, into report.reason. So the foreground command has to look at that flag, or the failure disappears. The scheduler takes the same flag and warns once, but a one-shot command has no later pass, so it must speak each time it is run.

I check succeeded() together with recordFailed before the plain success return. The message should not say "no cloud image stored", because the image is current. It prints "the cloud image is current, but" followed by the reason and returns 1. A failed pass keeps its old message. A test could make the store unwritable, for example with a file-size limit, and check both the exit code and the stderr text.